The data object exposes its scaling, axes, calibration and sample store as open public fields, so any caller can change them directly. Those fields should move behind a small owned interface for axes and recording, and the tests should use that interface. A test that checks that an edited hour maximum reaches the next opened file still reads the old field.

The settings-binding test types 72 into Ed_HourMax, opens hours40.DAT, and then checks the hour maximum by reading form->DataObject()->Scaling.MaxHour directly. The data object is being reorganised. Scaling and the time and value axes now sit behind Axes(), and calibration and the store sit behind Recording(). Because of that, the bare Scaling field no longer exists, and this check has to go through the new accessors. The check itself stays the same: the edited hour maximum has to be in effect for the next command, which here is the file open.

I am only changing where the value is read from. I am not changing what is asserted: it still compares against 72, at the same point in the test, right after the open. The later steps on legend, color and the checkbox need no change. Other tests and the ASCII export get the same treatment. Writes there go through SetScaling, so nothing should still touch the old fields once I am done.